The test suite has grown repetitive: several tests check the same behaviour twice, and each extra run of the command-line tool adds a process launch. We want a leaner suite that keeps the same real coverage, so that it is quicker to run and easier to read.

In TheProgramItself I start the glyphtool binary several times in a row, each start followed by waitForFinished(30000). One of those runs passes a non-numeric value to "generate --count", then expects exit code 2 and empty standard output. That is a check of argument parsing, not of the program as a whole. It probably duplicates coverage that the option-parsing tests already give, but I still need to confirm that the rejection of a bad count and the exit code 2 are pinned somewhere before I drop it here. If they are not, I should move the check rather than lose it.

I leave the rest of TheProgramItself as it is. The solutions count check stays, and so does the --version run that expects output starting with "glyphtool 2.". This matches the wider tidy-up in the other test files, where overlapping cases are merged into single table-driven or fixture-based tests. The point is one fewer process launch without weakening what the suite asserts.